A window unit accepts a back colour, a back picture, a picture placement and back music, but it only stores most of them. Changing the back colour repaints the window. The stored picture is never drawn, and changing the placement has no visible effect. The stored music never plays. Programs that give a window a background image or background music therefore look and sound plain. The window should paint its colour and picture, placed the way a picture box places its picture. It should loop its music while it lives, and stop when the music is cleared or the window goes away.

Today WindowUnit keeps a forms::WindowData and answers property writes. Writes to the caption and icon reach the window. A numeric write to index 2 invalidates the window, and index 4, which I take to be the picture placement, only stores the number. Indexes 3 and 5 only copy the bytes into data_.backPicture and data_.backMusic. Nothing decodes the picture and nothing plays the music, so both are dead data. The background is whatever the window class erases with, which the test below expects to be the button face.

For painting, I will subclass the window with SetWindowSubclass in the constructor and remove the subclass in the destructor, then handle WM_ERASEBKGND there. I could change the runtime's window procedure instead, but that procedure serves every window. The unit owns its data and its decoded picture, so a subclass keyed to `this` keeps the behaviour with the unit. I decode once with DecodePicture at construction and again on each write to index 3, not on every erase. PaintBackground fills the client area with ShownColour(data_.backColor). Then it places the picture with the same PlacePicture rule a picture box uses: 0 draws at its own size in the top-left, 1 stretches, 2 fits and centres. When neither a colour nor a picture is stored (OwnsBackground is false), the erase falls through to the default handler, which gives the class's button face. Writes to index 4 now invalidate just as index 2 does.

For music, a small background-music helper holds the bytes and plays them looping. StartMusic hands it data_.backMusic, and a write to index 5 calls StartMusic again. An empty block should stop the sound. Bytes that are not a sound file should also end in silence: the old sound stops, and the default system sound does not play. Destroying the unit must stop the playback. I still need to check that the helper keeps its own copy of the bytes, since memory-based playback reads the buffer while it plays. I also need to check who calls StartMusic at creation, probably the factory once the window is shown.

The test file needs a way to look at the background. Canvas gains a message parameter, so it can send WM_ERASEBKGND instead of WM_PRINTCLIENT. PRF_CLIENT is passed only for the print message. The constructor becomes explicit now that it has a default argument.

One test creates a 100×80 borderless window with a red back colour and a test picture. It checks that exactly 40×20 pixels carry the picture colour and the rest are red. Setting placement 1 makes the whole client area picture-coloured. Clearing the picture and setting blue gives all blue. Setting forms::kDefaultColour gives the button face.

For the music test, I build a tiny in-memory WAV square wave. I detect playback with SND_NOSTOP: a play refused by that flag means something is already sounding. The test waits longer than the sound to prove it loops. It then checks silence after clearing, silence after a non-sound block ("MZ" bytes), sound again after a valid block, and silence after the window is destroyed and the unit reset. It first asserts that nothing plays, so leftover sound from another test cannot fool it. The probe stops itself when it succeeds.